The outdoor level calculation does more work per point than it needs to. Every flame recomputes the same strip fractions i / N, and the strip fluxes are written out by the kernel and then read back for a second pass that adds them up. This is a hot loop across many points and flames, so the extra division and the extra pass cost real time. The fluxes and the total should be produced together, and the results should change only within rounding, never beyond it.

Right now computeFlameProfile works out static_cast<double>(i) / N for each strip edge every time it builds a profile. That value depends only on the strip index and kStripCount, which makes it a fixed table. I'll build it once into a function-local static array of kStripCount + 1 entries and index it with fraction[i]. The static initialiser is thread-safe and runs on first use. The division is done the same way, so the values above the flame height stay bit-identical. The remaining divisions are probably still there because N may not always equal kStripCount, and I need to check that before trusting the table. Any N larger than kStripCount would read past its end, so that is the invariant to confirm.

In outdoorLevel, OutdoorStrips fills strips.flux and then sum(strips.flux, N) walks the array a second time. The kernel already has the fluxes in registers, so I'll have it return the total: eight interleaved partials (one vector's width), added pairwise, with a scalar tail for N not divisible by eight. That changes the StripFunction type, the dispatcher and the header declaration together. The header comment should say the total differs from a running sum by rounding only. sum() stays, because outdoorLevel probably still uses it for the shielded subset, so I'll clarify its comment to say that.

A test should pin two things. The flame profile temperatures should match the old expression exactly. The returned total should match a plain sum of strips.flux within a tight relative tolerance, for strip counts below eight, a multiple of eight, and one with a remainder.